When the tallier refuses a call, its event log entry puts the file name inside the message text, and not in one fixed way. Sometimes it is "file: problem", sometimes "problem file", and "(none)" appears when no file was given. Detail messages also read differently from one another ("the status is not XML text", "call result refused: ..."). I want each entry to say only what went wrong and to carry the file it concerns beside the message, empty when there is none. Every bad-argument message should open with the standard incorrect-argument sentence and then give its detail as a full sentence. Tools can then filter by file, and the messages read alike.

Right now `ExpectFailure` takes an operation and a text and checks that the single logged entry's strings are exactly {operation, text}. The failure table in `FailuresAreReportedAndChangeNoFile` builds that text with two helpers. `on` gives "file: what" and `cant` gives "what file". For a null request file, `on` is fed "(none)". The refusal tests in `CallResultsThatWouldMakeTheReportUnreadableAreRefused` and `ChangesApplyInOneSaveAndARefusedOneLeavesTheOthers` write their own "path: call result refused: it has ..." strings. So the path is baked into the message in two orders, and the detail texts are lowercase fragments with no standard lead.

The fix on the component side is to log the path as its own part of the event and leave the insertion strings as {operation, what}. The tests have to follow that. I'll give `ExpectFailure` a `path` parameter and have it check `entries[0].path` next to the strings. The event-log capture the tests read from probably has to record that path too. That belongs to the test harness and still needs a look, along with the tallier's reporting code that has to hand the path over.

For the table, I'd rather keep `on` and `cant` than rewrite every row. I'll have both return a pair of (what, file), named `Said`, and store that in the case struct in place of the text. The two helpers now produce the same shape. Their argument order still matches how each row reads, "on this file, this went wrong" against "can't do this with that file", so the rows still call them the same way. The two trailing calls after the report is truncated, and the call-result refusal loop, simply pass the message and the path separately.

The detail messages change in wording as well. The non-XML status and recipient cases, and the refused call results, now expect kIncorrect followed by a space and a capitalised sentence ending in a full stop. Examples are "The status is not XML text." and "Call result refused: it has no Time with a date.". That keeps them in line with the plain kIncorrect cases, so any incorrect-argument event starts the same way. The kCantLoadReport and "Can't load request file" cases keep their bare text, with the file moved out into the path.

A few edge cases need pinning. `CreateNewReport(nullptr)` has no file at all, so its path should be the empty string rather than a placeholder like "(none)". A report missing from Reports, or sitting in a directory that does not exist, still names the path that was asked for. A truncated report that fails to parse names the report itself. Request-file failures name the numbered Inbox file that was written, which the `request(n)` helper already computes.

The tests should then pin three things: the exact insertion strings, which no longer contain the path, the exact path field, and the unchanged source, event ID and error-info checks. `ExpectFailure` still confirms that no file changed, so moving the path doesn't weaken what's covered. In the test where one refused change sits among accepted ones, I'll also assert `events[0].path` equals the report path. That way the single event there is checked for both message and file, not just the message.